When a K761 calibration file is damaged or holds absurd values, the loader passes some of them straight through. A huge mV offset, an infinite oxygen slope, a manual temperature of -3e16 °C, or a date such as 1e308 all end up in the live channel settings. As a result, an oxygen input can display "inf" and dates can't be formatted. Every stored value should be held to its plausible range when it loads. Anything outside that range should fall back to the channel's default: a zero offset, the default oxygen scale, 25 °C, or "never calibrated".

Some of the loaders in this file already clamp what they read. The temperature offset goes through GeldigeTemperatuurOffset, and pH and ISE have their own range checks. Others copy the record as is. The mV branch of laadIngangK761 takes rec.Nulpunt unchanged as the offset. The oxygen branch takes rec.Helling unchanged as the scale. laadTemperatuur stores rec.Temperatuur2 directly into HandTemperaturen. LeesKalibratieRecord only tests the date with std::isfinite, so 1e308 or -1e20 passes as a valid date even though no calendar conversion can handle it. When the oxygen scale is FLT_MAX, a poll multiplies it out to infinity, and that reaches the display.

I want the checks in the same form the file already uses: a small Geldige* function per quantity, with its limits and fallback. I'll add GeldigeOffsetMV with a range of -100..100 mV and a fallback of 0. GeldigeZuurstofSchaal covers 0.0813..0.542 with a fallback of 0.1626, the acceptance limits of the one-point procedure. Then StandaardKalibratieK761 should take 0.1626 from a shared StandaardZuurstofSchaal constant rather than its own literal. Manual temperatures go through GeldigeHandTemperatuur, which keeps -30..130 °C and otherwise gives 25. I'll pin the limits down in headers next to their defaults, so the tests can refer to them.

For dates I'd rather not add a second rule in this file. A platform::IsGeldigeDatum that covers the range the date type supports, finite and from VroegsteDatum up to an exclusive LaatsteDatum, is more useful. SplitsDatum, QDateTimeUitDatum and DatumTijdTekst can use it too, so an out-of-range date gives an empty text rather than garbage. LeesKalibratieRecord then maps any such date to 0.0. The GLP report reads records through that same function, so it shows them as never calibrated.

A test should write extreme records and check that each loads as its default. Those records are an mV offset of 1e30, an oxygen slope of FLT_MAX, dates of 1e308 and -1e20, and manual temperatures of -3e16 and 131. A sound slope of 0.3 and the boundary temperatures -30 and 130 should be kept. A poll of the oxygen input with the default scale should then give about 100 % saturation, and the measured-value text must never contain "inf".